UTF-8 lead-byte validation is written out twice. It appears once in `utf8_length` and again in the chat export's `check_text`. Each copy encodes the same rules: which lead bytes are legal, the sequence length, and the narrowed range for the second byte. If the two drift apart, the modules will disagree about what is valid UTF-8. There should be a single place that defines these rules.

Today `utf8_length` classifies the lead byte inline. Below 0x80 it returns 1. 0xC2–0xDF gives length 2, 0xE0–0xEF gives 3 and 0xF0–0xF4 gives 4, and anything else returns 0. It also narrows the allowed second-byte window for 0xE0, 0xED, 0xF0 and 0xF4. `check_text` repeats the same table but counts continuation bytes instead of total length. I'll move the classification into one `utf8_lead` helper in the text header. It returns the total length, with 0 meaning an invalid lead, plus the lo/hi bounds for the second byte. Both callers then use it: `utf8_length` directly, and `check_text` by subtracting one.

One edge case is ASCII. `utf8_length` can simply return n whenever n is 1 or less, but that only works if the helper reports length 1 for bytes below 0x80. `check_text` already handles ASCII before it reaches the helper, so this case doesn't matter there. Tests should pin down the boundary lead bytes (0xC1, 0xC2, 0xF4, 0xF5) and the narrowed second-byte limits such as 0xE0 0x9F and 0xED 0xA0. They should also cover truncated sequences, including partial mode in `check_text`, and confirm both functions agree.